Every test fixture that builds a main data module fills in the same `TParametrosTDM` block by hand. That block sets the main, PCASP and tcefdb connections, the data folder, the previous-database folder and exercise 2024. When this setup changes, it has to be edited in many places, and the copies can drift apart. I want one shared way for the tests to build these parameters from the test databases.

Right now the monthly-screen fixture's `SetUp` builds `TParametrosTDM` field by field. It sets `principal` and `tcefdb` from `principal.parametros()`, `pcasp` from `pcasp.parametros()`, `pastaDados` as `principal.pasta() + "/DADOS"`, `pastaBancoAnterior` as `principal.pasta()`, and `exercicio` as 2024. The TDM fixture, the gate fixture, the monthly data-module fixture, the screen fixture and the trial-balance tests repeat the same block. The balance tests pass one `banco` in both roles. So a small test-support helper that takes the main and PCASP test databases covers every case, and it returns a parameters object that callers can still change. The screen fixture then sets `fabricaVerificacoes` on it afterwards.

I prefer a free function over a shared base fixture. The fixtures hold their databases differently, and a plain function works inside a `TEST` body too. The helper must take `tcefdb` and the folders from the main database and set the year to 2024, exactly as before. Otherwise the existing tests would quietly run against different data. Each user has to include the new header. The existing suites passing unchanged is the check that the values match what they built before.